The page preview gives no way to pass along the address of the page being shown. Its toolbar can reload the page and open it in the browser, but it cannot copy the address, and the desktop has no share control of its own to fill that gap. Right-clicking in the page view does nothing. We want a toolbar control that copies the page's address. We also want a right-click menu in the view that opens the page in the browser or copies its address. When the pointer is over a web link, that menu should act on the link instead.

Right now the view inside PagePreview has its context menu policy set to Qt::NoContextMenu, so right-clicking does nothing. The toolbar row holds a reload button and a KitButton for "在浏览器中打开", and the browser button hands m_location to the browser. Once a reader is looking at a page, the only way to share it is to open the browser first and copy the address from there. That is a detour, especially where the desktop has nothing like a share sheet. The fix is a small toolbar QToolButton next to reload. It uses the same autoRaise style and goes into m_icons with a "link" symbol, so it themes like its neighbours. It copies m_location as a string through copyToClipboard, which is probably provided by the ui-kit Surfaces header I need to include.

For the view itself, I'll switch to Qt::CustomContextMenu and build a QMenu on customContextMenuRequested rather than trying to bend the engine's own default menu. The engine's menu would bring in items that make no sense here. A custom menu also lets me give its parts object names (pageContextMenu, pageMenuOpenInBrowser, pageMenuCopyAddress) that a test can find. The menu is parented to the preview, marked WA_DeleteOnClose, and popped up at the mapped global point. Its "open" item goes through ReadingBrowser::open with m_request.openWithSystem, the same route the toolbar browser button probably takes. Its "copy" item uses the same clipboard helper as the toolbar button.

The tricky part is deciding what the menu targets. If m_hovered holds a URL and pagenavigation::isWebAddress accepts it, the link under the pointer wins. Otherwise a web page falls back to m_location. A host page (m_local) has nothing worth sending to a browser, since it lives only in the preview, so with no web link under the pointer no menu appears. Each action captures its URL by value when the menu is built, so later hover changes can't shift what a click acts on. The existing event filter on m_view and its children stays as it is. The filter is installed after the menu policy is set, so it should not interfere.

The test extends the existing served-page case. It checks that the toolbar copy button is visible, has the accessible name "复制地址", and puts the server's /page address on the clipboard. Then, for each menu item, it invokes customContextMenuRequested at a point in the view and waits for pageContextMenu to appear. It confirms the first action reads "在浏览器中打开", triggers the item, closes the menu, and waits for the menu to be deleted, which proves WA_DeleteOnClose works. Finally it checks either that the page address was passed to the browser hook or that it landed on the clipboard. The test needs QClipboard, QMenu and QAction includes.